Pressing context help in the split two-pane data window does not lead to help about the data being edited, probably only to the general help index. It should open the ingredient-data topic or the nutrient-data topic for the pane in use, and the split window's own topic otherwise.

The split window holds two sub-forms, each with its own BROWSER grid: ingredient data in SUB_FORM1 and nutrient data in SUB_FORM2. These are different topics, so one fixed topic is too coarse. The single-formula windows now call show_help_topic with one shared topic, and I can use the same helper here. Copying that one-topic form would not fit, though. The window already knows where the user is working through focusWidget(), so I choose the topic from that.

The focused widget is often not the grid itself. While a cell is being edited it is the inline editor inside the grid, so I test focus == grid or grid->isAncestorOf(focus). A null focus or a missing grid falls through to "İkili Veri Giriş Pencereleri". CONTEXTHELP also has to be declared in the window's header, and I still need to check that the help menu and key reach this slot. A test should put focus in each grid, including its cell editor, and on some other control, then check which topic is requested each time.